When a settings load or a copy between units fails partway, the unit's settings go back to how they were, but its name, the names of its memories and its preset map do not. The unit is left half-renamed with a reshuffled preset map, while the user is told it was restored. A failed transfer should also put back the unit name, the memory names and the preset map as they were before. If some preset cannot be put back, the failure message should say which presets were left, so the user is not misled.

Today `BulkTransfer` saves each unit's shadow memory under `kSnapshot` when it is built. Its destructor and `Recover` call `RestoreSnapshot` through `Answered` for every unit not marked kept. That snapshot probably does not cover the unit name, the memory names or the preset map. `ApplyAll` and `CopyWithin` write the memory names and the preset map, and `ApplyAll` the unit name too, so after a fault they stay changed even though `TransferFailure::Restored` reports the unit as restored.

My plan is to have the transfer hold a per-unit record of those names, filled before anything is written. A `KeepNames` call at the start of `ApplyAll` and `CopyWithin` says what will be touched. The unit name is read only when the load carries one. Memory names are read only for the memories in the mask: for a load that is `memories & load.Memories()`, for a copy it is the chosen memories. The whole preset map is always read. Reading means writing `g8100MemoryIndex` or `g8100PresetIndex` and then reading the entry back. I assign the record into `names_` only after all the reads succeed. If a read faults, nothing has been written yet and the snapshot alone is enough, so a half-built record must never be used. A new `PutBackWhole(index)` restores the snapshot and then writes the kept names and map. The destructor and `Recover` call it through a lambda in place of the bare `RestoreSnapshot`. The single-unit `PutBack(unit)` stays on `RestoreSnapshot` as before.

One subtlety concerns memory names. Once `SaveMemory` has gone through for a memory, that memory holds the new contents, which the snapshot probably does not undo. Writing the old name back over it would mislabel it. So after each store, `Stored(unit, memory)` drops that memory from the kept names, and the new name stays with the new contents. The test's `Expected` helper encodes exactly this: memory 1 keeps its written name once the fault comes after the step that follows the store.

Preset entries can also hold values that are not memory numbers, probably empty slots. I only write back an entry when `IsMemoryNumber` holds. Otherwise, if the unit's current entry already differs from the kept one, the unit cannot take it back, so I record the preset number in `presetsLeft_`. `TransferWithPutBack` copies this into `failure.presetsLeft`. `PresetsLeftText` turns it into "Preset N" or "Presets a, b and c", followed by " could not be put back: the unit takes no empty preset.", and returns an empty string when nothing was left. The load path passes it into `LoadFailure`. The copy path appends it to the closing text via `WithNotPutBack`. The `PresetsLeft()` accessor and the new fields in the header still need adding.

Looking up a unit's slot now happens in several places, so I add `IndexOf`, which uses `std::ranges::find` over `units_`. `Keep`, `KeepNames` and `Stored` index through `.at`, so a unit outside the transfer throws instead of silently doing nothing as the old loop did. The lambdas capture the loop index by reference. That is fine because `Answered` runs the action before the loop moves on.

The tests should extend the unit state to include the name, every memory name and the whole preset map, and print them on failure. Each unit should be labelled with a distinct name and a rotated preset map before the transfer. Faults should then be injected at the steps where the unit name, memory 1's name, its store, and a mid-map preset are written. The checks are that the state after recovery equals the state before, except that memory 1 carries its new name once its store succeeded. They should cover both the path with a unit name and the path without one.